The commissioning record is tested in two unrelated places. The row format is checked next to the unit-pass tests, while appending to the CSV file across restarts lives in a separate test file among the result-log and result-view tests. Neither test covers everything. The format test never uses a type code that needs quoting, and the file test never shows a cancelled pass with its settings left blank. I want one test, beside the unit-pass tests, that covers the row format, quoting, the single header, appending from a new instance, and failure on a missing folder.

Today the unit-pass test file checks `CCommissioningRecord::Header()` against the literal column list. It formats a written, failed pass with type "VX1205.10" and then formats a cancelled one with the settings blanked. The file behaviour is tested elsewhere, in `AppendsOneRowPerUnitUnderOneHeaderAcrossRestarts`. That test deletes the temp file, appends a configured pass and a write-failed one through two separate `CCommissioningRecord` objects, reads the bytes back, and checks the header, two rows, the newline count and a failing append into a folder that does not exist. So the record is split: the quoting of the type field is only tested in the other file, and the cancelled row never reaches disk in any test.

I'll merge the two into the commissioning-record test here and drop the one in the other file. The pass now carries "VX,1" as its type. The `FormatRow` expectation therefore shows the type quoted, plus the detail quoted with doubled inner quotes, the 38400 baud and the "code 5" parity. The message on that check keeps the old intent of never inventing a parity the unit lacks. I'll append that pass, clear `written`, mark it cancelled with an empty detail, and append again through a fresh object, as a new host process would.

On the file, the header check covers 52 characters: the 50-character column list plus "\r\n". The old check stopped at the "\r". The cancelled row should appear as `,00000712,"VX,1",,,,cancelled,` followed by CRLF, with the address, baud and parity left empty. A count of three newlines pins one header and two rows, so a second header from the reopening instance fails the test. The folder test stays: `Append` must return false for a path under a missing folder. The old test deleted the file first and the new one does not, so the newline count depends on `daxotest::TempPath` handing out a path with no stale file. That needs a look.

This file now needs `TestSupport.h` for `TempPath` and `ReadFileBytes`, and `<algorithm>` for `std::count`. I lose the explicit checks of a configured row with odd parity at 19200 and a write-failed detail. Parity naming is probably covered by the other tests here, but that is worth confirming.